Printing a tax invoice fails, or comes out wrong, when the stored letter case of a key differs from the case the user typed or that another table holds. For example, the header lookup reports "There is no invoice …" even though the key indexes treat the two spellings as the same invoice. The buyer and line queries have the same problem. Lookups by invoice and customer key should match keys regardless of letter case, the same way the database's key indexes compare them. Invoice lines should also print in the order they were entered on the invoice, not sorted by item code.

Today readTaxInvoice runs three bound queries. Each one compares keys with a plain equality: invoice_id = ? on tinvoice_master and tinvoice_detail, and customer_id = ? on tcustomer. On a backend where string equality is case-sensitive, a key like "inv001" does not find "INV001", even though the key indexes consider them the same. The header lookup then throws the "There is no invoice" DbError. The buyer lookup quietly leaves the buyer fields empty. The detail lines come back with nothing. The lines are also sorted by item_id, which reorders them away from how the invoice was keyed in.

I don't want to lower-case the key in C++ or hard-code UPPER() or a COLLATE clause in these strings, because the right form depends on the backend. The connection already exposes a dialect, so I take it once from connection.dialect() and build each WHERE clause with its sameKeyCondition for the column. The bound value stays a single ? parameter, so the argument lists {invoiceId}, {invoice.buyer.id} and {invoice.number} stay as they are. For ordering I use the dialect's rowIdColumn, which probably follows insertion order and so matches entry order. That needs checking on each backend, especially if rows were ever deleted and re-inserted. This file needs the connection and sql_dialect headers. I still need to confirm that every dialect implements both methods and that sameKeyCondition emits exactly one placeholder.

Note that the detail query binds invoice.number, not the raw invoiceId. If that is read back from the header, the stored case is what gets matched, which is fine either way now. A test should create an invoice and customer in one case, call readTaxInvoice with the id in a different case, and check that the header, buyer fields and lines are all found. It should also insert lines with item codes out of alphabetical order and check that they come back in insertion order.